During a table check run, the form exposes the report's rows through a public raw pointer that aims at a report living only inside the run function, kept in order by a small hand-written guard. That ownership is hard to follow and easy to misuse from other code. The form should own the report itself, start a fresh one for every run, and clear it once saving is done.

Today RunTableCheck builds a BatchReport on the stack and points the public ReportLines member at it. A local ReportScope struct resets the pointer to null when the function exits. Other code writes rows through ReportLines while a run is under way, and this setup means any copy of the pointer can outlive the report it points to. I want the form to hold the report in a std::optional<BatchReport>, which means the header needs <optional>. RunTableCheck will emplace a new report at the start of each run, so nothing carries over from an earlier run. After setMemoHeight and the panel hiding, it saves through ReportLines->save(path), keeps the result, resets the optional, and only then branches on failure to set BatchRun::ReportNotSaved and show the message. That way the report is cleared on both the success and failure paths. Using the optional also removes the guard struct, because the member owns the object and nothing can dangle.

Users that test ReportLines for truth or call through -> should probably still compile, but any comparison with nullptr has to change, so I need to check every use. I also need to look at the return paths between the emplace and the save. While I'm in this code, I'll simplify setSelectionEnabled to three direct setEnabled calls in place of the cast-heavy loop. Tests should confirm three things: each run starts with an empty report, ReportLines is cleared after a successful save, and a failed save still ends with ReportNotSaved.